The sources have drifted from the project's formatting rules, probably after hand edits. Includes are no longer in alphabetical order, constructor initializer lists mix trailing-comma and leading-comma styles, and some lines run past the column limit. Bring these files back into line with the formatter so reformatting produces no noise and reviews show only real changes. Behaviour must not change.

In the search window source, the include of "screen_units.h" sits above "main_window_link.h", which breaks the alphabetical order the formatter enforces. The QDialog base call in the SearchWindow constructor wraps its window flags differently from how the formatter would. The cancelButton_ initializer also runs past the column limit. The graph and card windows show the same drift, with trailing-comma initializer lists, and the graph window also has misordered includes. So I'll re-run the project's formatter over these files rather than fixing them by hand. Hand-tuning would keep guessing at the column limit and the break rules, and the next formatting run would undo it anyway.

Everything here is whitespace, line breaks and include order. The flag set Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint stays the same. The button texts, twip rectangles and colours stay the same. The one thing to watch is include reordering. A header that quietly relied on an earlier include could stop compiling, so a clean build matters. The existing tests, such as the card drawing string checks whose literals only get rewrapped, should pass unchanged. A formatter check in CI would keep this from happening again.